The converter can only write Dravolt documents. Users want it to also write NWB files, either alone or alongside the document from a single reading of the recording, with optional person-supplied NWB details. These choices must travel with a job's options wherever they go, including when the options are serialized.

ConversionOptions is getting three new fields: writeDravolt, writeNwb and nwbMetadata, which holds the NWB details as JSON text. The QDataStream operators here write and read every field in a fixed order, ending with selectTime, timeFrom and timeTo. The struct's comment says every field added must also be added to operator==. The stream operators need the same care. Otherwise options that pass through a stream, probably on the way to a worker, would silently fall back to the defaults: the Dravolt document only, with no metadata. That is a quiet wrong result rather than a failure.

I append the three fields at the end of both operators, in the same order on both sides, so the existing layout stays untouched. The metadata goes as a QString, not as a parsed object, because it is checked again when the conversion opens. A test should round-trip options with writeDravolt false, writeNwb true and non-empty metadata, then compare them with operator==. It should also check the case where both formats are on.